The glyph atlas code names its private data members with a trailing underscore (width_, glyphs_, dirty_ and so on). The same old style still shows up in the headless GPU test fixture and the progress window, while the rest of the codebase prefixes members with "m". Reading code that mixes both conventions is tiresome, and it makes it harder to tell members from locals and parameters at a glance. Bring these classes into line with the member naming convention. This must be a pure rename: no change to public accessors, to behaviour, or to the atlas's packing and growth logic.

Today GlyphAtlas keeps its state in width_, height_, initialHeight_, maxHeight_, shelvesBottom_, shelves_, pixels_, glyphs_ and dirty_. Its constructor, Find, Clear, CanHold, Place and Add refer to them directly, and the header's inline accessors (Width, Height, GlyphCount, Pixels, Dirty, MarkUploaded) return or set them. The public names are already in CamelCase and stay as they are. Only the private storage uses the trailing-underscore style, so it is the only thing that moves to mWidth, mHeight, mInitialHeight, mMaxHeight, mShelvesBottom, mShelves, mPixels, mGlyphs and mDirty.

I am renaming rather than reshaping. The atlas code hints at tempting cleanups: the shelf-fit test in Place, the height-doubling loop clamped to mMaxHeight, and the RGBA fan-out of coverage in Add. Folding any of those into a naming change would make the change hard to review and could quietly change how glyphs are packed. So the arithmetic stays exactly as written. That covers the w > width check, the "h + h / 2 + 2" shelf tolerance, the std::min(grown * 2, maxHeight) growth, and the std::size_t widening when computing pixel offsets. Only identifiers differ.

A few collisions need care. The constructor parameters are called width and initialHeight. Place's parameters are width and height, and CanHold's are too. Under the old style there was no risk of a member shadowing a parameter. With the m prefix there still isn't, but I have to replace every member use, like width_ inside Place, with mWidth and not with the bare parameter width. Confusing the two would compile silently and corrupt placement. The constructor's mem-initializer list must keep declaration order: mWidth, mHeight, mInitialHeight, mMaxHeight, then mPixels. That order matches the header, so pixel sizing from width and initialHeight still works and no reorder warnings appear. Clear still rebuilds mPixels from mWidth * mHeight after resetting mHeight to mInitialHeight.

The header and source must change together, or the build breaks. The same sweep applies to HeadlessFixture and its source. There the members become mWidth, mHeight, mOptions, mDevice, mColourTexture, mDepthTexture, mTarget and mDepth. SetUp, Clear, ReadTarget, MakeProgram and MakeBuffer then use those names. In ProgressWindow, the header's members such as position_, minimum_, maximum_, barColour_ and hideQueued_ get m-prefixed counterparts. Its implementation file presumably needs the matching edits, which I still have to do and check. Friends, tests or macros that reach into these privates by name probably don't exist, but I'll grep for any remaining trailing-underscore identifiers across the project before finishing.

Edge cases are mostly about not missing a site. A forgotten pixels_ in Add would fail to compile, which is good. The danger is a rename that lands on a same-named local or parameter. Add's glyph.x and glyph.y, and Place's out-parameters x and y, are locals and must not be touched. The existing "first shelf tall enough" comment describes logic that is not changing, so it stays.

For testing, nothing new is needed. The existing atlas tests should pass unchanged: glyph placement coordinates, growth up to the maximum height, Clear resetting to the initial height, and Dirty/MarkUploaded toggling. The headless GPU tests exercise the fixture. If anything, a test that packs enough glyphs to force growth and then calls Clear would pin down that mHeight and mInitialHeight weren't swapped during the rename.